When fetching the release feed fails, the user sees only a short error message. The underlying cause behind the failure is lost, which makes failures hard to diagnose. The printed failure should also include the detailed reason whenever one is available.

Right now fetch_feed calls origin.fetch with the feed, an error string and the cancel token. On failure, unless the token was cancelled, it passes only that error string to failed(), which sets the exit code. Any lower-level detail about why the fetch went wrong never reaches the user. My plan is to give fetch an optional out-parameter, a pointer to a second wstring for the reason. I keep error as the headline message and append the reason on its own line only when it is non-empty. A pointer defaulting to null probably lets other callers of FeedOrigin::fetch stay as they are, but I still need to check them and every implementation of fetch.

I prefer this over folding the reason into error inside fetch. Other callers may rely on error staying short, and I don't want to change the message for them. Cancellation is unaffected: it still prints "Canceled." and ignores the reason. Tests should cover three cases. A failure with a reason prints error, then a newline, then the reason. A failure without a reason prints error exactly as before. A cancelled fetch still gives kExitCancelled.